The round-trip test that checks every output format reads back with the same pixels only uses a tiny 13×6 picture. The format writers handle rows in batches, so a picture that small never crosses a batch boundary, and a bug there would go unnoticed. The same checks should also run on a picture large enough to span several batches, while keeping the small odd-width case.

Today EveryFormatReadsBack is a plain test with width and height fixed at 13 and 6. It builds a four-colour image, writes it as PPM, converts it to each format and reads each result back with an independent reader such as bmptopnm or pngtopam. The odd width is there because BMP pads its rows, and I want to keep that. But the writers work through rows in batches, and six rows probably fit in a single batch, so any error in carrying state from one batch to the next, or in writing the last partial batch, is never exercised. I could copy the test body with bigger constants, but that duplicates a long test. Instead I make it a value-parameterized suite, PxconvFormats, taking a width-height pair, and bind the pair from GetParam.

I instantiate it with {13, 6} and {1001, 300}. Both widths are odd, so BMP padding is still covered, and 300 rows should span several batches, though I still need to check the batch size in the writers to be sure. The assertions stay as they are: the samples read back must equal the source pixels for true colour and palette output alike.